Building an exception dictionary one entry at a time with `addException`, or through repeated unions, costs far more than parsing the same entries at once. Every addition looks the new words up in the existing dictionary, allocates several shared objects, and frequently merges levels as it grows, so single-entry additions keep copying words. I want adding a word to cost roughly its own size, with merges only as often as the logarithmic bound in the table's design promises. Lookups, sizes, `map()`, equality and the text form must give the same results as before.

Today a dictionary's table is a `TableRep` holding a pointer to a chain of `LevelNode`s, each with a shared `ExceptionLevel`, plus a `words` count of distinct words. `withLevel` keeps that count and the rule that a newer entry replaces older ones. To do that, it calls `base->find` for every word in the new level, folds the old list in with `Clash::Min`, and counts each word it does not find. So each addition does a full lookup through the older levels. It also allocates an `ExceptionLevel`, a `LevelNode` and a `TableRep`. Even an empty addition makes a fresh copy of the `TableRep`.

The merge rule makes this worse. The loop merges two levels whenever the newest is at least as large as the one before it. With one-entry additions, 1 ≥ 1 holds almost every time, so nearly every addition triggers a merge, and the merged level can then trigger another. That is the copying the design was meant to avoid.

My fix is to stop requiring levels to be disjoint. A word may sit in several levels, and its list is the zipMin of theirs, which is exactly what a union needs. Then `withLevel` never has to look into `base`. `TableRep` itself becomes the list node, holding its `ExceptionLevel` by value and an `older` pointer, so an addition costs one allocation. `mergeLevels` then combines every level with `Clash::Min` instead of the Replace/Keep ordering, since order no longer matters. The merge rule becomes: merge when the newest `fanOut` levels share a size class, or when the newest is of a strictly larger class than the next. The second case can follow a merge, so merges cascade down the chain and stop. I considered keeping the eager lookup with a cheaper node instead, but that still costs a lookup over O(log n) levels per word, and it ties the merge order to replacement semantics.

Lookups now have to combine. `findInLevels` walks the levels, skips any that the filter rules out, and hashes the word only once. The first hit is returned as-is. Later hits are folded into a thread_local buffer, truncated to the shorter length and minimised element by element. The returned span into that buffer is valid only until the next lookup on the same thread. That is why `showsPrec` must copy the lists instead of holding spans. `map()` already copies. I still need to check `operator==`, which iterates one dictionary and looks words up in the other, and the header's `forEach`, which must report each word once with its combined list.

The distinct-word count can no longer be maintained cheaply, so `words()` becomes lazy. It counts through `forEach` the first time and caches the result in a relaxed atomic, with all-ones meaning "not yet counted". The atomic matters because tables are shared and const. `unionOf` only needs a rough size to choose which side to add to the other, so it sums level sizes instead of forcing a count. It also takes shared pointers now, so the larger side's table can become `older` without a copy. Edge cases: an empty `newer` returns `base` unchanged, or an empty dictionary when `base` is null. A null `base` becomes a single level with a filter.

Tests should pin down several things:
- A word added twice with lists of different lengths yields the truncated element-wise minimum, both through `find` and after the levels merge.
- `size()` counts a repeated word once.
- `operator==` holds between a dictionary built one entry at a time and the same entries parsed at once.
- `show` output is unchanged when it includes combined lists.
- Many single additions leave the number of levels logarithmic.

The benchmark's parse and add modes should show the two costs drawing close.